The script-state code keeps its own random-number helper, `randombelow`, and nothing else can reuse it. The new weather effects need the same draws: fog, falling particles such as leaves in several states, lightning bolts and white flashes. Those draws should come from one shared place, so the effects and the scripts stay on the same random stream. That stream is still the platform's random source when there is one, or the deterministic fallback when there is not.

Right now `randombelow(n)` is a file-local helper. When `plat::services().random` is present, it asks that source for `below(n)` and clamps the result to 0..n-1. Otherwise it advances `state().scriptrun.randomstate` with a splitmix64 step and maps the 64-bit value into [0, n) with a 128-bit multiply and shift. Because it sits here, the particle, lightning and flash code cannot call it without copying it. A copy would be a second generator, or a second path into the shared state, and the two could drift apart.

So I am moving the helper into its own state header, `state/randomdraw.h`, and including it here. This file no longer needs `platform/random.h`. I am adding `platform/window.h` for the window-related code this file now uses. The callers in this file should keep calling the helper under the same name. Whether they can depends on what the new header exports, so I still need to check that. The behaviour has to stay exactly the same: the clamp on the platform path, the n >= 1 precondition, and the fallback sequence. Tests that run without a platform random source depend on that sequence. The demo test should pin down the garden's fog and leaf emitter, and the cottage's bolt starting at (332, 74) with 8 points. It should also check that the flash ends before the bolt does.